Keyboard entry in the expense grid has no tests that drive it the way a user does. The current tests place values into cells directly, so Tab, Shift+Tab, Return and Esc are never exercised through the editor that the first keystroke opens. The same holds for the box that refuses a bad value. We need tests that pin down how those keys move through and store rows. They should also check that refusals name the field, appear only once even when the box takes the focus, and leave the cell's value alone.

The existing expense-window tests go through helpers like `type(grid, row, col, text)` and `goTo`. Those set a cell's value and commit it without passing through the real key path. In the real path the first character opens an editor, the keyboard focus moves into it, and Tab and Return are handled from there. Everything that depends on where the focus is goes unchecked today. That includes what happens past the last column, whether a new row gets stored, and what a message box does when it steals the focus. I want tests that send keys where a user's keys would land.

So I'll add two small helpers in an anonymous namespace. `keys` sends each character to `QApplication::focusWidget()`, which is the grid first and then the editor the first key opened. `tab` sends Tab the same way and pumps events after each press, because storing a row and moving the cell probably happen on queued work. I could call the grid's slots directly, but that would only repeat what the current helpers already do. The point is to follow the focus.

The first test fills a new row by keys: description "Band", then 900, 2, 100 and 50, then three Tabs across Total, Owing and past the end. After that the cell must be on the next new row, at `ColDescription`. I run it twice, once on an empty table and once with a stored "Cake" row, because the new row's index and the first-row case often behave differently. Typing "Flowers" and pressing Return should store a second row with Quantity 1. Band's Total should be 1800 and its Owing 1650. Cake's Amount must stay 12.50, and no message may appear.

Next come the navigation edges. Tab on the last column of a stored row goes to the next row's first column. Shift+Tab on the very first cell lets the focus leave the grid rather than wrapping, so the row and column stay at 0 and `ColDescription`. Tab on an empty new row with nothing typed stays on that row at its first cell and stores nothing, so the count stays at 2. For Esc, I type "Band", press Return, then press Esc. The cell must stay on row 1 rather than jump to the row above. Typing "Flowers" there should still work, and the table should end with Cake and Flowers only.

Validation needs its own coverage. "$1,2,3" is malformed and must be refused with the text "Not a valid value" and an explanation naming "Unit Cost". A Qty of "-2" must be refused with "Qty cannot be less than 0". "$1,234.50" is proper grouping in threes and must be taken. For the focus case, I make the fake dialog's `onShow` activate another widget, the way a real box would. Then typing "abc" must produce exactly one message with title "Orvane". Its informative text must read "Unit Cost takes an amount, such as 12.50. The cell keeps its value.", and the cell must still show "$12.50". A second box would probably come from the editor committing again when it loses the focus.

Matching tests go into the checklist and general-panel suites, and into the data source's error reasons. Whether the grid, the money parsing and the error wording already behave this way still needs a look once the tests run. Any fix belongs in that code, not in the tests.